The emulated Windows loader process can report only a small set of system error codes: file/path not found, out of memory, bad format, module/procedure not found, bad EXE format and DLL init failure. Code that needs access-denied, invalid-handle or stack-overflow conditions has no matching code to set. Callers outside the loader also cannot ask whether a given module file name, compared without case, is one of the core system libraries the loader supplies built in. We want both available from this header, so last-error values and fallback decisions match Windows and stay in one place.

Today this header declares a fixed list of Win32 error constants: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_FORMAT, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED. It also declares SystemErrorText, whose comment lists message text only for 2, 126, 127 and 193. ModuleRecord already has a `builtin` flag meaning "a core system library provided without a file". But the decision about which names count as core libraries is not exposed here, so anything outside the loader that needs it has to guess or copy the list.

I am adding three codes with their real Windows values: ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6 and ERROR_STACK_OVERFLOW 1001. Each goes in numeric order next to the others, keeping them as constexpr uint32_t like the rest. I am not switching to an enum, because the existing code uses plain constants that get compared against last-error values. SystemErrorText's comment names only a few codes. Whether it should also return Windows text for 5, 6 and 1001 needs a look in its definition.

For the core-library question I am declaring a free function, IsCoreSystemLibrary, that takes a string_view file name. It is not a method on Process, because the answer depends only on the name and not on process state. The comment gives the names to cover: "KERNEL32.DLL", "comctl32.dll", "winspool.drv". Those show three things. Matching must ignore case. The extension is part of the name, and it is not always .dll. And the input is a bare file name, not a path. The comment says the loader provides these built in "when no file of that name is found", so the caller still searches the disk first. The function only answers whether a fallback is allowed. The loader's existing built-in check should probably be switched to this function so there is one list. I need to find where it decides `builtin` today.

I am also tidying the comment alignment in ModuleRecord and wrapping the FindResource declaration. Neither changes any behavior.

Tests should check case-insensitive matches for the three example names. They should check that a name with the wrong extension, such as winspool.dll, does not match unless it really is on the list, and that an ordinary application DLL name does not match. An empty name should return false. For the constants, a simple static check that the values are 5, 6 and 1001 guards against mistyped numbers.